Every test file that talks to the registry builds its own user, group, policy, resource and credential records: its own wrapper aliases, its own string-copy helper, and its own hand-set defaults such as flag_1 = account_valid = 2 and number_2 = -1. The copies drift, they leak when a test bails out early, and changing a default means editing several files. I want the registry consistency-check tests to build their records through the one shared set of test record helpers the other tests use. Their behaviour and their assertions must stay exactly as they are today.

The check fixture pulls in api_resource_support.h and declares its own aliases, User, Group, Policy, Resource, Resgroup and Creds, each one a Rec over the matching rspi alloc/free pair. It fills fields through a free set() helper. Its user() sets domain, user_id, registry_id and cert_dn, then sets flag_1, account_valid and number_2 by hand. group() sets state = 2 by hand. member() and creds() build throwaway keyed user and group records field by field. policy() walks a static table of pointers-to-member, tolv_policy_numbers, to set number_2 through number_17 to -1. The table is fiddly and it lives only in this file.

The other registry tests are moving to a shared records header. It offers wrapped record types with a chainable set() member, a keyed user(domain, id), a given_user(domain, id) that builds a ready-to-create user, and group(domain, id, rgy). I switch this file over to the same header and drop the local aliases. The tolvadm_run.h include probably covers whatever else api_resource_support.h supplied. I still need to check which of the two provides Registry and the command-running helpers the fixture uses.

user() becomes given_user plus chained sets for registry_id and cert_dn. This depends on given_user applying the same defaults that were set by hand. I should read its body to confirm flag_1, account_valid and number_2 come out as before. The stress test now calls given_user where it used to call a builder that set those three fields. That fits, but it is not proof. group() passes "id@domain" as the registry id straight into tolvtest::group. member() and creds() pass temporaries from tolvtest::user and tolvtest::group. Each temporary lives until the end of the full expression, so .get() stays valid for the whole call. I qualify these calls with tolvtest:: because the fixture's own user() and group() members would otherwise hide the namespace functions.

The risky part is policy(). I drop both the tolv_policy_numbers table and the loop. That only keeps behaviour if the shared Policy type, or its allocation, already sets the numeric fields to -1. I need to check that before relying on it. If it does not, the consistency checks could quietly see zeros in place of "unset", and I would have to restore the explicit setting in some shared form. Moving the table into this file's helpers would just recreate the duplication.

Two edge cases matter. First, cert_dn defaults to nullptr, and set() must treat a null source as "leave the field null" rather than duplicate it. The other test's person() helper already passes null rgy and uuid through set(), which suggests it does, but I still need to confirm it. Second, in resgroup() only the name assignment changes to g.set(). The members array is still allocated with rspi_alloc_resgroupmembers and owned by the record, so its release path stays the same.

For testing, the existing Check cases stay untouched, for example ConsistentRegistryIsCleanAndRepairLeavesItAlone. They are the pin. A clean registry must still report clean, and each deliberately broken fixture must still be flagged and repaired exactly as before. Running them under the ASan build shows whether the new owners release everything, including on early ASSERT returns. A mismatched policy or user default would show up as an unexpected finding in the clean case.